The source layout is inconsistent across the project. Some short functions sit on one line and others are broken out, loop bodies sometimes share a line with the loop, some calls run past the line width, and trailing comments are aligned unevenly. Every file should follow one consistent style so that later changes show only real edits. Behaviour must not change in any way.

In this file, Rounded and the fallback AllocateLargeBlock and FreeLargeBlock are each written as one-line definitions. The mmap call in the huge-page AllocateLargeBlock is wrapped by hand, with its continuation aligned under the open parenthesis, even though the whole argument list fits on a single indented continuation line. Other files have the same problems. There are calls and declarations too long for the line limit, trailing comments that drift out of alignment, and single-statement for loops kept on the loop's line. None of this is wrong, but each manual edit adds more drift. I will apply one formatting rule set mechanically across the sources rather than touch up individual spots.

The rules are: definitions outside a class get their body on separate lines, loop bodies go on their own line, long lines wrap at the limit, and consecutive trailing comments align. Short functions defined inside a class body can stay on one line, as TNet's operator new does. Probably only its operator delete gets broken out, because it exceeds the width. I need to make sure nothing semantic moves. The mmap arguments and flags, the rounding arithmetic, and the #else fallback all stay as they are. The tokens must be identical and only whitespace may change. As a check, the project should build as before and the existing tests should pass unchanged. Running the formatter again should report no further differences.